The toolbar buttons in the master registration form are fixed at 55 by 58 pixels, and some captions under their icons get cut off. "Próximo >" is one, being wider than the button in the usual fonts at 8 points. Every caption should show whole, with the button's side margins kept, so users can read what each button does.

TMasterCad::botao builds each QToolButton with ToolButtonTextUnderIcon, auto-raise, a fixed 55×58 size and a 24×24 icon. It never touches the font, so the caption uses the default font. A longer iconText like "Próximo >" then runs past the available width and gets clipped. Widening the buttons isn't an option, because the layout depends on that size; the dock is expected at 62 high. So the font has to shrink per button. I'll use FonteQueCabe from widgets/FonteDasJanelas.h, passing the button's current font, the action's iconText and the button width minus a small allowance for frame and margins (8 pixels, kept as a named constant). Captions that already fit should probably keep the font unchanged. The call has to come after setFixedSize so that width() is already 55.

The test should loop over every toolbar button. It keeps checking size and cursor, and adds a check that QFontMetrics of the button's font gives a horizontalAdvance of the text no more than width minus 8. The caption goes in the failure message so the offending button is easy to find.